Zooming the drawing with the mouse wheel stops at 100%. Each wheel notification moves one step between 100% and 1000%, so a large drawing never fits in the window and there is no overview of the whole layout. Zooming out should go past 100%: first to 50%, then to 25%, and stop there. Zooming back in should retrace those steps. The readout should show the real percentage, the point under the cursor should stay put as it does now, and opening a document should still reset the zoom to 100%.

Right now the scene keeps `zoom` as a plain integer from 1 to 10. Every wheel notification moves it one step, whatever the size of the delta, so a delta of 720 counts the same as 120, and a zero delta does nothing. At 10, a further step up changes nothing, not even the scroll bars. The readout only multiplies the integer by 100, which gives "Масштаб 600%" and similar. Since the value is an integer multiplier, nothing below 1 can be expressed, and that is why zooming out stops at 100%.

I will replace the multiplier with `zoomPercent`, an integer percentage. A double scale factor would also work, but the tests compare zoom values with exact equality, and the readout prints a percentage anyway. Percentages keep every level exact and make the readout a direct format of the stored value. The step rule then has two parts. From 100 upward, each step is another 100 up to 1000, as it is now. Below 100, the levels are 50 and 25, and a step down at 25 does nothing. A step up from 25 goes to 50, and from 50 back to 100. It must not do something like add 100 to 25. I will probably keep the ladder as an ordered list of allowed levels and move along it by index, so the irregular lower end stays simple.

Every other user of `scene().zoom` has to switch over, and I still need to find them. The conversion from drawing units to pixels probably multiplies by the zoom. That code now has to work with the percentage, and below 100% it has to handle fractional pixel sizes without truncating to zero. The same goes for the scroll range and the code that keeps the cursor point in place, which rely on units per pixel. The reset when a document is opened has to set 100 rather than 1. The readout code has to show the stored percentage directly instead of multiplying by 100.

The edge cases are at both ends. At 1000 a step up must leave the scroll position untouched, as it does now. At 25 a step down must do the same. A zero delta must still be a no-op at any level. The cursor anchoring loop in the test currently leaves the zoom at 9. The way back down now goes 8 steps to 100%, then 50%, then 25%, then 25% again, so the test must show that the lower bound holds.

In the view test I will rename the wheel case so its name states the new range. I will change the assertions from `zoom` to `zoomPercent` with values of 600, 1000 and 900. After reaching 100% I will check the readout sequence 50%, 25%, 25%, confirm `zoomPercent` is 25, and then check that one step up shows 50%. The open-document test will expect `zoomPercent` of 100.